The header comments for the application class and `create_app` no longer match what the code does. The frame log's per-frame fields are described wrongly, and `create_app` is said to install picture loaders. The comments should state what actually happens, so readers of the benchmark log and the start-up code are not misled.

Two comments in this header are stale. The first is on `frame_log_`. It says each frame line records its end time, GUI-thread time, characters typed and "revisions". What the typing benchmark now writes is the document's size and whether the preview shows its latest revision, so the comment should name those two. I still need to check the code that writes the line so the wording matches the actual fields. The second is on `create_app`. It claims the function installs the picture loaders, but that step probably happens elsewhere now. I'll drop that clause and keep fonts, built-in icons, the application state, and "writes nothing".

This is comment-only work and nothing in behaviour changes. Nearby headers are being brought up to date in the same pass: the App threading note, the StatusMessage text note, and the editor's glyph note. The only thing worth verifying is that the benchmark's log format really does emit size and preview freshness, so that the comment matches it exactly.